The header's comments that say which implementation files back each declaration are inconsistent. One says "every call below", another tacks on "ours, beside the API" after a colon, and a blank comment line splits a paragraph. The comments should name the implementing files in one plain form, with any explanation moved onto the lines that follow, so the header reads evenly.

In this header, a comment line names the source files that implement each group of declarations: posix/winhttp.cpp and windows/winhttp.cpp. Two of these lines carry extra words after a colon. Above WinHttpCheckPlatform it says "every call below", which is vague and duplicates what the line already implies. Above winhttp_keep_cookies_to_host it says "ours, beside the API", followed by an empty comment line and then the paragraph about Cookie lines that go only to `host`, including the note that Windows keeps added headers across redirects, so there a redirect callback removes them. I want the file-naming line to be just the paths, the same everywhere, and any commentary to start on the next line.

So I cut the trailing clause on the platform-check comment. For the cookie function, "Ours, beside the API." becomes the opening sentence of the explanation, the blank spacer goes, and the paragraph is rewrapped without changing its wording. Nothing else in this file changes meaning, and no code is involved, so there is nothing to test. Other comment lines that name implementation files probably need the same form, and that still needs a look.